The benchmarks print their targets next to their figures ("target below 1, at most 3" and similar), but every program still exits with status 0. Nobody and no script can tell from a run whether a target was missed without reading the output. For the growth-analysis benchmark this covers the analysis-to-reading time ratio and the real-curve checks: no growing culture reported as no growth, agreement with the two-hour window, no rate far above the steepest hour, replicate agreement, and intervals holding the replicates' median. Each hard target should get its own named pass/fail line, and the program should exit non-zero when any of them fails.

Today `timeAgainstReading` prints reading and analysis times along with the ratio and the words "target below 1, at most 3". `realCurves` prints a table of `Figures` per dataset and sampling step, with targets written only in the header text. `main` then returns 0 no matter what. The targets are prose, so a run that breaks them looks the same to a caller as one that meets them. The other benchmarks are moving to a shared `BenchTarget` helper that records a verdict and reports it through `exitStatus()`. This file should use the same helper so every benchmark behaves alike.

The ratio has two numbers. Below 1 is an aim, and at most 3 is the limit. Only the limit becomes an `atMost` check. The aim stays in the printed line as "aimed below reading" and no longer shows the ratio, since the verdict line reports it. The function runs for 1000 and 100000 rows, so each verdict needs its own label. I'll choose the label with `rows >= 100000`, which fits the two values `main` passes.

For the real curves, I want the table to stay one unbroken block. Interleaving pass/fail lines between its rows would make it hard to read. So while the table is printed I'll copy each `Figures` into a `verdicts` vector. After the all-files timing line I'll emit the checks, each prefixed with the dataset and the step. There are five checks: `noGrowth == 0`, `withinShare() >= 0.9`, `aboveOneHour == 0`, `replicateGroupsAgreeing == replicateGroups`, and `holdingShare() >= 0.8`. These are boolean `holds` checks, not `atMost` checks, because the conditions are counts and shares. For counts, a hard limit reads more plainly as a plain yes or no. The labels state each target in words, so the header text and the verdicts say the same thing.

The labels are built as temporary `std::string`s and passed by `c_str()`. That only works if `holds` uses the text during the call. I still need to check that the helper prints or copies the label right away and does not keep the pointer. Copying `Figures` by value should be cheap. That depends on `dataset` being its only heavy member, which I should also confirm.

Other parts of the code follow from this. `main` has to return `BenchTarget::exitStatus()` instead of 0, and the header needs including. Whatever runs the benchmarks will now see failures, so targets that are missed today on a slow machine will start failing it. A check of the helper should pin down three things. A run where every verdict passes returns 0. A single failed `holds` or `atMost` makes `exitStatus()` non-zero. The limit itself counts as a pass under `atMost`, so a ratio of exactly 3 passes.